The command-line eraser owns every piece of wording it prints: refusing the root folder or an operand ending in "." or "..", the escaping of control characters in names, the "could not be erased (left as …)" description, the "erased, but …" warning and the "not erased (stopped)" notice. The window that drives Erase Now needs the same refusals and the same texts, but can only reach them by linking against command-line internals or copying them. I want one place for this wording, shared by both front ends, so that a file's outcome reads the same wherever it is reported and can't drift between them.

Right now the command-line source holds several helpers that are not really about the command line. An anonymous-namespace `RefusedOperand` trims trailing slashes and refuses an empty result as the root folder, and a last component of "." or "..", using the platform error texts. A free function `Printable` escapes backslash, newline, tab and the remaining bytes below 0x20 or equal to 0x7f as `\xHH`. A static `TReportLines::Describe` turns a `TWipeReport` into a reason, falling back to "could not be erased" and appending "(left as …)" when the cause does not already contain that name. `Warning` and `ErasePath` build "erased, but …" and "not erased (stopped)" inline.

The window needs every one of these, and `Printable` plus `Describe` sit in the command-line header where only the command-line code should include them. So I am moving them into the shred layer, next to `WipeFile` and `TWipeReport`. Copying them into the window would give two versions of the refusal rule and the escaping, which is how one front end ends up refusing "link/." and the other quietly following it.

What moves is strictly text and rules with no stream or program name. `TReportLines` keeps its job of writing the "rivuva-shred: PATH: REASON" line and still runs both the path and the reason through `Printable`, now pulled in with a using-declaration. `Warning` keeps its output by asking the shared code for the "erased, but " prefix, and the stop notice becomes a shared constant so the window can print the identical words. `EraseFile` calls the shared not-erased description in place of `TReportLines::Describe`. The edge cases carry over unchanged because the bodies are identical: "", "/" and "///" count as root, "a/..//" is refused as a dot name, and a cause that already mentions the leftover name gets no second "(left as …)".

The folder eraser also calls `TReportLines::Describe` and has its own copy of the "stopped at … (left as …)" text and the tally of entries left. Removing the static breaks it, so it has to switch to the shared description. While there, I am moving its tally and reason wording into the walk layer so the window can reuse the folder messages too. It also no longer needs its private stop exception or the platform errors and folder includes. The declarations of `Printable` and `Describe` come out of the command-line header, and anything else including them needs checking.

Tests should pin the refusals for "/", "//", ".", "..", "dir/.." and "dir/../", and that "dir/.x" or "..a" are accepted. They should cover `Printable` on each escape class, including a multibyte UTF-8 name that must pass through untouched. The not-erased description needs checking with and without a cause and with a leftAs already inside the cause. The command-line output lines for a failure, a warning and a stop should come out byte-for-byte unchanged.